The image assets are generated and committed as paletted files, but nobody can easily look at them: ordinary viewers and code review tools don't show them. We want each asset written out as a PNG that looks exactly like the loaded texture. A test should check that the written file reads back to the same pixels, so a broken export fails the build.

The data-file tests already build each entry in `assets` with `asset.make()`, load the committed file, and compare the texture pixels against `to_rgba(image)`. That gives a trusted RGBA reference for every asset. I'll add a `write_png` export that takes a path and an `IndexedImage` and returns 1 on success, matching the style of `load_pcx_texture`. I'll test it against that same reference. Decoding the result with libpng's simplified API, requesting `PNG_FORMAT_RGBA` and a buffer of `PNG_IMAGE_SIZE`, is the honest check. Comparing the file's bytes to a stored PNG would break on harmless encoder differences. The test therefore needs `png.h`, and the test target probably has to link libpng. The exporter's own build also needs a look for that.

Each output goes under `::testing::TempDir()` with a `zelm_` prefix, so it is easy to find and never touches the data folder. The path swaps the last four characters of `file_name` for ".png". That assumes every asset name ends in a three-letter extension, which holds for the current names but is worth keeping in mind. After reading the PNG back, the test checks that the width equals `image.width` and that the decoded pixels equal `to_rgba(image)` exactly. That catches palette mistakes, row order and stride errors. I'm also rewording the `read_data_file` comment so it says plainly that it returns the file's bytes, or none when the file can't be read.